The designer widget's public header drags in the canvas painter and gesture-state headers, so any host that embeds the control has to see designer internals just to include it. The class is also not marked for export from a shared library. I want a host to be able to use the widget through its public header alone, with mouse behaviour exactly as it is now. While in there, the long press handler should become readable. Band selection should stop using exceptions to skip elements whose geometry is not numeric. Those elements still stay out of the band.

Today the widget class holds a `CanvasPainter` and a `GestureState` by value. Its header therefore has to include the headers that define them. Anyone including the widget header also compiles against painter and interaction internals, and the class carries no export annotation, so a host linking the designer as a shared library has nothing to import. The cure is to forward-declare both types in the header, hold them as `std::unique_ptr`, and add `QS_EXPORT` from the platform export header. The widget's source file then includes `designer/Interaction.h` itself. Every `m_gesture.` becomes `m_gesture->`, and every `GestureState& g = m_gesture` becomes `*m_gesture`.

Holding a forward-declared type in a `unique_ptr` has a catch. The destructor, and anything else that deletes the pointee, must be compiled where the type is complete. So the widget's destructor has to be defined out of line in the source file, and the constructor has to allocate both objects. Every use of `m_canvasPainter` also changes to pointer access. I need to check those sites, because a null gesture or painter would fail on the first mouse event or paint.

`mousePressEvent` currently handles everything in one body: the zoom factor, right-button panning, resize on a handle, create mode, the rubber band, and the click on an element. I'll split it into `startPanning`, `startResize`, `startCreation`, `startRubberBand` and `clickElement`, keeping the same order. `LevelFactor` is set first. The right button pans before the left-button and design-state check. Resize is tried first, then creation when `m_createKind` is set, then the hit test.

`startResize` returns whether it consumed the press. That matters for a locked element: when the press lands on a handle but `isLocked` holds, the old code simply returned. So the helper must return true without starting a resize, or the press would fall through to creation or selection. The hidden checks also stay exactly as they were. Resize is refused when `HIDDEN == 1`. A hit element is treated as a miss whenever `HIDDEN != 0`.

For band selection, the loop wraps `OverlapsBox` in a try/catch on `Error` just to skip elements whose geometry is not a number. Other places now read geometry through `readBox`, which reports failure instead of throwing: container member shifting, hit containment, the painter's box, selection entries and the render engine's row offsets. I'll use it here as well. If `readBox` fails, the element is not selected. Otherwise I test overlap inline with inclusive edges: `l <= box.Right`, `r >= box.Left`, `t <= box.Bottom`, `b >= box.Top`. I should check that this matches what `OverlapsBox` did on its boundaries, probably also inclusive. Otherwise an element that just touches the band would change membership. The main layout and hidden elements are still skipped before any geometry is read.

Tests should pin down several things. A right press pans with the size-all cursor. A press on a handle of the single, unlocked, visible selected element starts a resize. The same press on a locked element does nothing: no rubber band, and the selection is unchanged. In create mode, a press starts creation with snapped corners. A press on empty space clears the selection and starts a rubber band. For the band, an element whose edge lies exactly on the band boundary is selected. An element with non-numeric geometry, and a hidden one, are not selected. Finally, a small translation unit that includes only the widget header should compile without the painter or interaction headers on its path.